When the port settings dialog opens with a port that isn't in the list, such as a typed /dev/serial/by-id path or a port that has disappeared, it silently switches to the first listed port. Pressing OK then changes the port in use. The dialog should keep the given port as its text, so OK preserves it.

Today the setcom dialog's lookupCom fills the combo box with the openable ports and selects the row matching initialPort only if that port is listed. Anything else leaves the first listed port current, and selectedPort then returns it. A user who typed a by-id path, or whose device briefly went away, loses that port by just pressing OK. I want the editable box to show the unlisted port as its edit text, while the list items themselves stay the same. I don't want to blindly keep every unlisted name, though. The window's default "COM1" means nothing on this system, and the first listed port is a better choice there. So I keep the initial port only when it looks like a real path: it starts with '/', or /dev/<name> exists. I also skip it when the box isn't editable or the port is already listed. The QDir include becomes QFileInfo.

The test replaces its "COM7" case with a by-id path. It should check that the listed items are unchanged, that currentText is the typed path, and that selectedPort().portName returns that path.